Print templates can show each detail line, but they cannot show a total. A slip that needs the sum of the amount column in its footer has no way to get it. I want a token such as {{SUM(RMDBDataSet2.je)|#,##0.00}}. It should add up the field's numbers over every row of the data set, take the usual number pattern, and export to a worksheet as a number. The row that holds it must print once, not once per line. Separately, long detail tables still print slowly, and pages must break correctly when row heights vary. Both need fixing.

Today tokenPattern() matches an optional "#" for a caption, then the data set, the field and an optional pattern after a bar. Every caller reads these by the bare indices 1 to 4. A row is marked detailValues when it holds a detail-set token without "#", and such a row repeats once per detail row. A star cell is rebuilt from captures 1, 2 and 4. A Segment resolves each token to a set, a column and a pattern, then reads one row's value per render. Nothing lets a template aggregate over rows.

I plan to extend the pattern with an optional, case-insensitive "sum(" that is an alternative to "#". A conditional group, (?(2)\)), then requires the closing parenthesis exactly when the sum was opened. "SUM(x.y" will not match, and "x.y)" matches only with the field "y)". This shifts the capture numbers, so I am replacing the magic indices with a Capture enum (Label, Sum, Set, Field, Pattern). That way no caller silently reads the wrong group. The row scan must skip sum tokens when it sets detailValues; otherwise a footer "合计" row would repeat per line. expandFieldCells has to rebuild the sum wrapper around each expanded field and keep the caption marker and pattern.

The sum belongs where the Segment compiles its parts, because it does not depend on the rendered row. Computing it inside value() would redo the whole column on every row. I will add sumOf(), which adds the values that DisplayFormat::toNumber accepts. It returns an empty QVariant when none is a number, so text fields, an empty detail set, or a missing column give empty text, as missing data does elsewhere. Part gets a std::optional<QVariant>. That separates "this is a sum" from "the sum is empty", and value() returns it before any row lookup. Because the value stays a double, the pattern formats it as usual and the Excel export can keep it numeric. A sum over the master set works the same way.

On printing, Parts sizes each later part as perPage * max(rowsPerPart / perPage, 1) + 1 rows, about rowsPerPart rows each time. Qt's cell lookups cost more the longer the table, so smaller parts should be cheaper. I will hold pagesPerPart = 2 pages plus one row, so the last page is full and each page is laid out once. The first part still takes rowsPerPart rows, and its column widths still fix those of the others. There is also wasted layout work. document() applies the HTML, the edits then change it, and only then does fit() set the paint device and page size. I am adding Sheet::layOut, which sets a zero page size so the document waits, sets the printer as paint device and the shared font (through a reportFont() helper that document() also uses), applies the HTML, runs the caller's edit, and only then sets bodySize(). The edit returns false to reject a table shape it cannot use, and layOut then gives nullptr. The whole-document fallback in print() also goes through layOut.

Edge cases: perPage comes from the part before. If rows grow taller, a part may cover its two pages with rows to spare. If they grow shorter, it may end before it fills them. The existing check that a part ends on a later row than it starts, and the max(..., 1), should keep this moving, but it needs a test. measureWidths now runs after layOut on the returned table.

Tests should pin down several things. A sum over detail rows must be rounded by its pattern, with non-numeric values skipped. The tests should also cover spacing and letter case, an unknown field, a sum in a star cell, and no rows giving empty text. The sum's row must print once, and the exported cell must be a number carrying its format. Page numbering should be checked with a case where lines grow taller partway through and then short again.